When a browse list moves its selection to another row, the record buffer is filled from the page of rows the list read earlier, not from the file as it stands now. If another handle changes or deletes a record after the page was read, moving onto that row shows stale data: the old city, or a record that no longer exists. A write-back made after selecting such a row can then act on outdated contents. The selected record should reflect the file as it is when the selection moves: changed values seen, deleted rows seen as gone, and writes after a selection applying to that record.

Today CaskFile::get answers a keyed read by going to the table's find with the key and image, so the selected record itself comes from the database. The browse, though, reads a page of rows in key order and fills the buffer from that page when the selection moves. That saves a round trip but hands back whatever was read then. Another handle's PUT or DELETE between the page read and the selection is invisible, and a PUT right after carries stale fields.

I want to keep the saving and still be correct. In get, I'll first ask the cursor whether the key is among the rows just read in this key's order (findInHand), and take that row only if it can still be trusted, otherwise falling through to table_.find. To know it can be trusted, CaskTable needs a cheap freshness check. SQLite's data version, read with SQLITE_FCNTL_DATA_VERSION, moves on when another connection has committed to the file. So I'll record a stamp when rows are read, holding that version plus a serial of the current read hold, and check it with stillCurrent. If the same read hold is still open, nothing else could have written, so the rows stand. Otherwise I step a prepared "PRAGMA data_version" statement so SQLite takes the read lock and refreshes its view of the change counter, then compare versions. If they match I refresh the stamp. The statement has to be prepared along with the others and cleared in close, and holdReads has to bump the serial each time a hold starts. Writes through this same handle probably need a look too, so that they drop the in-hand rows.

The test opens a second handle on the same file. It changes record 2's city and deletes record 3 after the list has shown the first page, then walks down. It expects "P02 Lima", an empty buffer for the deleted row, and an untouched "P04 Oslo". Writing Kiev back onto 4 must leave nine records with 2 as Lima and 4 as Kiev.